The world map view tests still check that taps go unreported when no delegate is set or when the view is destroyed before its tap delay runs out. That behaviour is being reworked, so this test should go and the suite should cover only the tap reporting the view still supports.

The test NothingIsReportedWithoutADelegateOrAfterTheViewIsGone sets the delegate to nullptr, taps at 0 and advances 250. It then restores &reports, taps at 1000, resets map before advancing 250, and expects reports.counts to stay empty. It relies on two things: setDelegate accepting nullptr, and a pending tap timer being dropped when the view is destroyed. Once delegate handling changes, the test probably no longer compiles or no longer means anything, so I am deleting it rather than rewriting it against a contract that will not exist.

The tap-counting test above it, QuickTapsAreReportedOnceWithTheirCountAndSlowerOnesApart, and the resource-loading test below it stay as they are. They keep pinning down grouping of quick taps and the missing-versus-present map image. Whatever now owns reporting still needs a look, to confirm that a tap pending when the view is torn down cannot reach a freed object. If it can, that deserves a test in its new form.